When a locking read (lock modes 2 and 3) has to find its record again by key, the record is currently re-read with no lock at all. A record another session holds then comes back as locked, and one this table already holds is released while work continues under that lock. The positioning read should honour the lock mode asked for. If the lock is refused, the context should return to where it stood, as any refused locking read does.

In bDoRead, the branch that finds the record by key ends in bPositionOnKey. That path reaches bPositionOnIdentifyingKey, which calls bDoRead again with a hard-coded lock mode of 0. The caller's lockMode is lost at that point, so a mode 2 or 3 read becomes an unlocked one. The cleanest fix that leaves the bPositionOnKey and bPositionOnIdentifyingKey signatures alone is a table member, m_nPositioningLockMode. I set it to lockMode around the bPositionOnKey call and restore the outer value afterwards, so nested reads don't leak it. bPositionOnIdentifyingKey then passes that member instead of 0. Threading a parameter through every positioning entry point would be more invasive.

A refused lock has to leave the context where it was. The normal read path already saves a CSavedPosition before modes 2 and 3, so I'm moving that code into bSaveLockPlace and using it in both places. It sets the output to null for other modes and returns 0 on out-of-memory or a failed save. On failure I restore with bRestorePosition, and I release the place either way.

I'm also declaring a virtual bReleaseRecordLocks (base returns 1, since the base table takes no record locks) for subclasses that release locks on the connection's last close. Where it gets called still needs checking.

Tests should cover three cases: a locked read positioned by key actually takes the lock; a refused lock leaves the cursor on its previous row; and mode 0 and 1 reads behave exactly as before.